The cleanup record removes temporary and half-written files on every way out (normal end, fatal error, stop signal), but dvkexport also works in folders of its own, and an interrupted or failed run leaves them behind with their contents. Those folders should go too, with everything inside, on every way out, including from a signal handler. A symbolic link inside should be removed, never followed, so nothing outside the folder is touched.

Today the platform layer can only remove an empty folder: remove_directory is a plain rmdir. The record's remove_temps calls unlink on each entry still there, which does nothing useful for a folder. So I need a routine that empties a folder and then removes it. It must be callable from a signal handler, which rules out std::filesystem::remove_all or anything that allocates. I will use only system calls on a stack buffer: open the folder with O_DIRECTORY | O_NOFOLLOW, read entries with getdents64 into an aligned 2048-byte buffer, and work relative to the descriptor with unlinkat and openat. For each entry I first try a plain unlinkat. That removes files and symbolic links, including links to folders, without following them. Only when it fails with EISDIR do I open the entry, empty it, and remove it with AT_REMOVEDIR. Removing entries while listing can make the listing skip some, so I rewind with lseek and list again until a whole pass removes nothing. Anything that cannot be removed simply stays, and the loop still ends. Depth is capped at 32 to bound recursion and open descriptors, and errno is saved and restored for the handler's sake.

Beyond this, the header needs the declaration, and the record needs a folder flag, a way to make and record a folder, and remove_temps calling the new routine for folder entries. The test should fill a folder with nested folders, more entries than one listing holds, and a link to an outside folder. It should then check that everything goes on a signal and on a fatal error, that the outside file survives, and that a folder now at the recorded name but not the one that was made is left alone.